Opening a unit never succeeds today. The probe always reports "No firmware exception", and the per-unit device is an empty shell that never opens. Every operation on it (set interval, trigger, run, ready, stop, read values, single reading, digital output) returns a failure. I want a real per-unit device. It should open the unit, blink its indicator, read its identity, and read the sample stream on a thread of its own. Each exported operation should do what its documented result says. Closing must halt any capture and release the unit cleanly, without throwing.

The device class today holds a variant, a handle, an error code, an identity array and a flag, and it hides an empty Impl behind a unique_ptr. The constructor only stores the variant, so opened() stays false. Every operation returns 0, except setInterval, which returns -1. The probe next to it throws unconditionally. Nothing between the USB transport and the exported functions exists yet.

The core of this is that only one thread may read the isochronous sample stream, and that is the worker. The application thread issues commands and asks for state changes. I'm making the class an IRunnable driven by a ThreadRunner. The constructor starts the runner, spins until workerReady_ is set, and takes the hold if the open worked. Worker states become an enum from 0 to 4, with requests 1, 2 and 4. kNoRequest is 6 rather than 0, so I note that in the header because it is easy to get wrong.

The two threads share three kinds of data, and each is guarded on its own terms. State and request are atomics changed through a requestState handshake. The settings (scan list, timer, trigger) sit behind settingsMutex_, and the worker copies them at each capture start. That way a setTrigger call never tears a capture that is already running. The ring has its own lock. While the unit is idle, the application side holds stateLock_, and that parks the worker at the top of its loop. I prefer this over a condition variable or a polling flag because the worker then costs nothing when idle, and commands on the pipe can't collide with it. The command helpers are documented as used by either side but never both at once, and the hold is what guarantees that. I'm dropping the Impl indirection and putting the members directly in the class, since this header is internal to the library. I'm also deleting copy, because the runner keeps `this`.

Failure paths need care. If the worker's own open fails, for example because the unit vanished after the probe, it must still create and tear down stateLock_ and close USB. It must then set workerReady_, or the constructor spins forever. After teardown, lock and unlock do nothing. The destructor releases the hold and asks for idle. It switches the indicator off only if the unit opened and the worker is alive. It swallows the "No Thread alive." error from stop() when the worker has already ended. It then joins, because a worker that outlived the runner's wait still touches the pipes and the lock that the destructor frees. The hold release, indicator switch-off and stop are wrapped so that they never throw.

The public contracts change, so I'm documenting them in the header. setInterval returns the achieved block time, or 0 with unit error 3 for an argument out of range; there is no separate failure value any more. setTrigger and getValue reject channels outside 1..11 with error 3. getTimesAndValues reports error 6 for a null values buffer. run fails when no channel list has been set or the ring can't be allocated. ready is 1 only in states 3 and 4, and stop always returns 1. Outside this class, probeUnit needs its real implementation: it opens the unit, programs it if needed, reads and checksums the identity, and releases the unit again. The export file only gets reformatted.

Tests should pin down the following. With no unit present, opened() is false and construction returns instead of hanging. A trigger channel of 0 or 12 gives 0 and unit error 3. run without a prior setInterval returns 0. ready follows the worker state. A null values buffer yields error 6. Destroying a device whose worker already ended neither throws nor deadlocks.